There is no way today to change the hand-set fields of the picture the grid is showing: the only choice is to press for a child or jump elsewhere, and a small correction means starting over. I want an Edit section in the side panel (hidden at start, shown with Ctrl+P) for setting those fields. I also want the picture's points shown on the canvas (toggled with P) so they can be dragged directly, with the drag redrawn live. Each finished edit should be undoable with Ctrl+Z and Ctrl+Shift+Z, and undo should only ever affect the visit it was made in.

Right now the window's mouse handling is a single path. `mousePressEvent` divides the position by `zoom_`, floors it to a canvas pixel and calls `DrawChildAt`. There is no move or release handling at all. `paintEvent` only fills the background, scales and draws the canvas image. `UpdatePanel` only refreshes the seed box and the back and forward buttons. So the only way a mother changes is a press that picks a child, a jump or a paste. The panel has nothing that reads the current recipe's hand-set fields, let alone writes them back.

Two gestures should produce the same kind of result. One is typing into a new Edit section in the panel. The other is dragging a handle drawn over the mother on the canvas. Both end in a set of hand-set fields, so I'll route them through one place, `EditFields`. It reads the current fields from `pictures_.Latest()`, takes the current visit's `fak`, and pushes an undo command holding the before and after fields plus a callback. Drawing happens in `ShowEditedFields`. It rebuilds the recipe with the new fields, redraws from `fak` the way a pasted recipe is drawn, shows all children, and writes the result into the history with a new `EditCurrent` call rather than adding a visit. Making each edit a new visit would flood back and forward with tiny steps, and undo already covers stepping back through edits. I expect `ShowJumpedTo` resets the magnification, so I'll save `state_.f` around it and restore it if it changed. The magnification chosen for the next press should not move just because the mother was edited.

Undo has to belong to a visit. With one shared stack, going back in history and pressing Ctrl+Z would rewrite a different picture with fields from somewhere else. So I'll keep a `QUndoGroup` with one stack per visit, created lazily in `UndoStackOfCurrentVisit`. `UpdatePanel` runs whenever the shown visit changes, so it can make that visit's stack the group's active one. The stacks are keyed by an id from `VisitHistory` rather than an index, because an index can end up naming a different visit as the history changes. The new `CurrentId` is promised never to be reused.

Dragging needs care. On a press with points shown, `PointHandles::HandleAt` decides whether the press lands on a handle. If it does, the drag begins and I remember `dragged_visit_`; otherwise the press falls through to `DrawChildAt` as before. A second button pressed mid-drag is ignored. Move events only update the handles. The frames in between redraw just the mother onto the canvas through `motherDrawn`, so a drag stays cheap, and the children are redrawn once at the end. On release, if a key switched the visit during the drag, I won't push an edit onto the wrong stack. I'll redraw the now-current mother unchanged over the stale drag frames. If the fields did not change, no step is pushed.

Around this, the header gains the new members, overrides and an accessor for the handles. `VisitHistory` gains ids, `Current` and `EditCurrent`. The edit actions get listed in the actions menu and the panel gets a row with the two toggles. `SetEditVisible` opens the panel when the section is shown, and painting draws the handles of the dragged state while dragging, otherwise those of `pictures_.Latest()`.

Tests should pin down the new shortcuts and the larger action count, which the panel test already lists. They should also check that an edit becomes one step, and that undo restores the earlier fields with the same `fak`. Going back to another visit must switch the active stack. A complete drag should push exactly one command, and a drag released where it started should push none.